Deleting an archive while an upload from the same account is in progress can change storage under that upload. The client-requested delete should wait for the upload to finish while the session is alive. It should report success only when the archive is really gone.

Today HandleDeleteArchive calls db.DeleteArchive(Owner(t), id, true) right away whenever the user has an index and the archive exists. Afterwards it re-reads the archive and counts the deletion only if the row is gone. DeleteArchive is getting a chunk store lock and a keepWaiting callback, and it returns false when it gave up without doing anything. So the handler has to say how long to wait. For a client session the natural limit is the session itself: keep polling while the thread isn't Terminated() and the server isn't Stopping(). An empty callback would wait forever and could hold up shutdown. Returning false at once, as the purge thread does, would fail deletions the user explicitly asked for.

The result combines the outcome: deleted = ran && the row can no longer be found. The re-read is still worth doing because a commit can fail partway. The existing catch around the call keeps reporting exceptions. Tests should pin down that DeleteArchive returns false and leaves both row and file intact while the lock is held and the callback gives up. Once the lock is free, the deletion should go through and leave no deletion note behind.